The message window opens at a fixed spot and a fixed small size, no matter where the main window is or where the user moved it last time. Long lines run off the right edge, and a message that comes many times in a row fills the memo with copies. The window should open where the user left it. The first time, it should open beside the main window and inside the screen. Long lines should wrap, and a repeated line should show once with a count.

Right now TStateForm sets a hard geometry in its constructor. The memo does not wrap, and MessageAdded appends every line it gets, so a repeated status line stacks up. I want the form to take a settings file from the main window and restore the saved geometry from it with QSettings. If nothing is saved, or restoring fails, it should fall back to a frame next to the main window, clamped to the available screen area. That frame uses the shared placement helper, so it matches how the main window opens. SavePlace writes the geometry back. It does nothing when no file is set, which keeps tests from touching disk.

For repeats I keep the last raw line and a counter. When the same line comes again, I rewrite the last block as the line plus a "(×n)" suffix instead of appending. MessagesCleared has to reset both, or the first line after a clear could attach to stale state. Embedded newlines must become spaces so one message stays one block. Tests should pin down the count text, the reset on clear, and the fallback placement when no saved geometry exists.